When a pressure-seal run is printed on legal paper, the 1096 summary page comes out letter size, but nothing checks that it also marks the 1099-B box in its type-of-form row. If that "X" lands in the wrong box or is missing, the transmittal reports the wrong form type. The test should catch this.

The PressureSealSheetsOnLegalPaper test runs PrintGdiRun, expects two output files, and checks that the last one, the 1096 summary, is "612 x 792". It says nothing about what is printed on that page. The type-of-form mark is the part of the 1096 that matters most, so I want the test to show that a pressure-seal run on legal paper still places the "X" in the 1099-B box. That box sits at a fixed grid position on the letter-size form.

I can use the existing helpers: gdirun_test::PdfWords pulls the words from the last file, and FindWord looks up "X". An ASSERT_NE against nullptr keeps a missing mark from crashing the test. I then check the mark's xMin against 34/10 of kPt and its yMax against 25.7/6 of kPt, which are the box's position in the form's column and row units. The tolerances of 1.5 and 1 leave room for glyph metrics without hiding a shift to a neighbouring box. I believe the summary page holds only one "X", but I should confirm that no other word matches first. If another does, the check could pass on the wrong mark.